The beam-side code (trace blocks, lost-particle and coordinate output, harmonics, distribution generation, charge grouping) takes the whole `Sim` and pulls in "common/sim.hpp". It should depend only on the beam-related state it actually uses, so the beam module is decoupled from the full simulation object.

Today `write_trace_block` takes a `Sim&` and includes "common/sim.hpp". Yet it only reads `sim.stats.element_stats`, `sim.ref`, `sim.history.ref_W_out`, `sim.state.ipos` and a few other members. The same holds for the other beam files: they use `config`, `particles`, `ref`, `units`, `charge_groups` and `qphase`. Because the parameter is the god object, every beam translation unit rebuilds whenever anything in `Sim` changes, and the beam layer cannot be used or tested without it. I want a narrower `BeamContext` declared in "beam/beam_context.hpp".

I keep the parameter name `sim` so that member access in the function bodies stays the same. That keeps the change a pure type substitution. The forward declaration in the header changes from `struct Sim;` to `struct BeamContext;`. `BeamContext` must expose every member these functions touch under the same names, including `stats`, `history`, `state`, `units` and `ref`. Callers holding a full `Sim` need a way to pass one in, probably by having `Sim` contain or derive from it; that still needs a look. Any test should confirm that the trace-block output is byte-identical for the same inputs.